On startup, the application's own command-line arguments never reach the framework. MFC-style code that parses the command line to open a file passed on launch sees nothing. We want the launch arguments, minus Qt's own options and the program name, to be available to the app. When the framework creates the QApplication itself, it should also set up its Qt-based backends, so a Qt-hosted run behaves fully.

AfxWinMain currently creates a QApplication only if none exists, turns off quit-on-last-window-closed, and hands off to the CWinApp. The argc/argv it receives are passed only to the QApplication constructor, so nothing downstream can ask for the command line. I'll read the arguments back from QApplication::arguments() rather than from argv, because Qt strips its own options out of that list. I'll drop the first entry (the program path) with mid(1) and store the rest as std::strings through AfxSetCommandLine. This probably feeds CommandLineInfo-style parsing that still needs a look.

Backend installation goes behind the same `owned` check. If a host or test already built its own QApplication, it probably set up its own backends, and I shouldn't override them. An edge case is launching with no arguments, which should yield an empty list. A test should pin down that Qt options such as -style do not appear in what the app sees, and that the program name is excluded.